Changing the TCP/IP settings reports its outcome as a plain text that is empty on success, while the settings store reports a failed save as its own optional error type. Two conventions for "this did not work, and here is why" make callers handle each subsystem differently, and an unchecked text result is easy to ignore. I want one shared, must-check failure result used by both the store and the TCP/IP changes. Messages and behaviour stay the same.

Today SettingsStore::commit, and in QtSettingsStore commitFile, whyUnusable and whyNotWritten, all return a SaveError that lives under platform/store. Meanwhile TcpIp::change returns a QString that is empty when done. The cause of the split is that SaveError was written for saving only. Its name and its place in the store folder make it look wrong anywhere else. I could have the TCP/IP code include the store's header, but then tcpip would depend on store for a type that is not about storing. I could also drop back to bare QStrings everywhere, but that throws away [[nodiscard]] and the clear "nothing means success" reading of std::optional.

So I'm lifting the type to platform/Failure.h as Failure. It keeps the same reason member, because saveSettings returns failure->reason and warnSaveFailed formats failure.reason into its dialog. Everything that spelled SaveError now spells Failure: the store interface and the QtSettingsStore declarations here, plus their definitions, frmmain::save, warnSaveFailed, Command2_Click, the OptionsSection wrapper, and saveSettings. TcpIp::change becomes [[nodiscard]] and returns std::optional<Failure>. Its callers that tested for an empty text probably need a look, so that each one checks the optional instead. MemoryTcpIp must return Failure{refusal} before touching any value, so that "all or none" still holds.

Nothing about the store's behaviour should move. commit still keeps the first failure among the files, and the lock and size messages stay word for word. Tests should pin down two things. MemoryTcpIp with a refusal returns that reason and leaves values untouched, and without one it returns nothing and applies every setting. The store's failure reasons, including a refused config folder, reach the caller unchanged.